If a session ends badly because leaving the editor wrote the device parameters to the bus tool but failed to write the data block, the bus tool is left with parameters the stored configuration does not hold. On the next opening the recovery check offers the autosave copy. Taking it fixes the mismatch. Refusing it, or answering No to the restore's own question, leaves the mismatch in place. Whatever the answer, the bus tool's parameters should match the configuration that is then open, so nothing stale stays behind.

Today RecoveryCheck finds the device id in the list of not-closed sessions and asks message 9034. On Yes it calls RestoreSaveCopy, which returns nothing. RestoreSaveCopy can stop early in three ways: there is no FAktDevInst, there is no regular autosave file at GetAutoSaveFile, or the user answers anything but Yes to 9152. Only when it runs to the end does it call EtsObjektCheck and WriteDataToDb. So whenever the copy is not restored, the bus tool keeps whatever the broken session last wrote. That can be parameters written without their block, and they do not match the block that was just opened.

I'll have RestoreSaveCopy return bool: true once it gets to writing the parameters, false on each early return. In RecoveryCheck I combine the offer's answer with that result. If nothing was written and FAktDevInst exists, I call FAktDevInst->WriteDataToDb() so the open configuration is pushed again. I rely on short-circuiting so a No to the offer never opens the restore's dialogs. I could call WriteDataToDb every time, but after a restore that would write a second time for no reason. Leaving the write inside RestoreSaveCopy's callers on every path would also push the decision into the action bound by BindAutoSave, which should keep its current behaviour. The header declaration changes, with a comment on what true and false mean. Callers that ignore the result should still compile, but they need a look.

The test should go through the three answers: offer Yes with restore Yes, offer No, and offer Yes with restore No. After each, the change is back only in the first case. In all three, writing the parameters again must leave the project's changed parameters as they were, which shows the bus tool already agrees.